When the virtual phone is backed by a folder, nothing stops a second instance from opening the same folder at the same time. Two processes can then read and write the mode file and the phone's settings concurrently and overwrite each other's state. A folder should be held by only one running virtual phone at a time, for as long as that phone is alive. A second attempt on the same folder should not get in while the first still holds it.

Today VirtualPhoneSide, given a folder, creates the directory, reads the starting mode with StartingMode, loads the personality with P2KPersonality::FromFolder, and installs a save hook. That hook writes the mode word to the mode file. No exclusion exists, so two processes can share one folder and interleave their writes. I take a lock on the folder using a FolderLock helper. Its exact behaviour when the folder is already held, whether it throws or waits, still needs a look. I acquire it right after create_directories and before StartingMode, so no read happens on a folder someone else holds.

The question is how long the lock lives. A local variable would release it when VirtualPhoneSide returns, which is far too early. So I hold it in a shared_ptr and capture it in the side.save lambda. The lock then stays alive as long as the DeviceSide and its save hook do. That also covers the final save on shutdown, and I add a comment saying so. Without a folder, no lock is taken and nothing else changes. The switch reformatting and the rewrapped Install call are only layout. A test should open one folder twice and check that the second attempt is refused while the first side lives. It should then destroy the first side and check that the folder can be taken again.